The helpers the signal tests use to hold the FOLDER.BAG lock from outside, and to tell when a run has closed its message file, are private to one test file. We now want to test other programs that take the same lock, such as kxoutbox clean, and capture their standard output too. Those tests need the same helpers without a second copy.

This test file defines two helpers for its own use. closedmessage scans /proc/<pid>/fd and returns false when any link target contains "/SZ". Otherwise it returns true only if the directory could be read. heldlock opens a path with O_RDWR | O_CLOEXEC and takes a whole-file write lock with F_SETLK. release() drops that lock, and the destructor closes the descriptor. If the open fails, locked() reports false. Copying these into a new test file for kxoutbox would let the two copies drift apart. So I am moving both into the shared test utilities. The header declares them there and the definitions move to the util source unchanged. Next to them I am adding waitsinpoll, so a test can see that a run is waiting for the lock. The util also gains a general runprogram and a spawned constructor that takes a program path, with stdout now captured as well.

lockedbyother stays here. I still need to check whether this file's includes, such as fcntl and filesystem, are still needed after the move. The existing signal tests should behave the same. The new tests should pin down that a spawned run blocks while heldlock holds FOLDER.BAG and goes on after release().